The sources are not formatted consistently. Braced initializer lists are written both with and without inner spaces. Long assignments break sometimes after the `=` and sometimes before it. Wrapped signatures split at different places, and one file has template heads on a line of their own. A formatter run over these files rewrites them, so real edits get mixed with whitespace churn and any format check fails. I want the renderer tests and their neighbours to match the style the formatter produces, with no change in behaviour. Hand-laid tables that the formatter would mangle should keep their readable layout.

In this test file, every braced list is written tight. Examples are `{kCapacity, 0, 1}` in the split-limit cases, `std::vector<int> {6, 3, 5, 2, 4, 1}` in the ordering expectations, the `QuadVertex` and index arrays in the triangles test, the `FakeAtlas` initializer and the stream descriptor passed to `setStream`. The `StoredUniformValuesPreventBatching` test's `GLProgramState*` declaration runs past the column limit on one line. Other files repeat these patterns: `computeMaterialID` builds its word array tight, `QuadCommand::init` and `MeshCommand::init` wrap their parameter lists early, and `resetArray` puts its template head on a separate line. The benchmark breaks after the `=` where the style wants the break before it. Each of these differs from what the configured formatter emits.

So I apply the formatter's output and don't tweak spots by hand. Fixing only the lines I happen to notice would leave the tree still failing a check, and the next person to run the formatter would produce a large unrelated change anyway. The rules I can see in the wanted output are spaces inside braced lists, breaks before the assignment operator, and parameter lists filled up to the column limit before wrapping. Short template heads stay on the same line as the declaration.

One place needs an exception. The `JSB_COMMON_VALUE_TYPES` X-macro currently gets its continuation lines indented deeper and deeper by the formatter, which hides which types it lists. I keep formatting on in general and fence that macro with clang-format off and on. Inside the fence it has one `X(...)` entry per line, each but the last ending in a single trailing backslash. The list keeps the same entries in the same order, so the conversions it expands to stay the same. Other oddities I accept as the formatter writes them. These include the `blend` case in the conversions test, where the lambda spreads over several lines, and the `initWith(` call that now breaks right after the parenthesis.

Edge cases are about meaning, not layout. A brace change must never turn one initialization form into another. Adding spaces inside `{}` does not change whether `std::vector<int> { 1, 2, 3 }` is list-initialized, and `BlendFunc { 3, 4 }` is still aggregate initialization. The `// exactly full` style comments on the case rows must stay on their rows. The row for the oversized case `kCapacity + 3000` still asks for two draws. The `FakeAtlas` lambda body does not move.

Nothing else changes apart from the formatting of these sources. I do not touch build files, and no identifiers are renamed. Since the whole point is that the formatter's output is stable, I'll rerun it afterward on the touched files and expect no further edits. The macro fence is the one part that depends on the formatter honouring the off and on markers.

No new test is needed. The existing suite is the check, and it should pass exactly as before. The pinned XXH32 value `0x540B26BDu` for the words 1, 2, 3, 4 is a good check that the material-ID key layout is unchanged. The same goes for the draw-order vectors, the split counts and the on-screen cases. Those tests would catch a formatting change that altered an initializer's meaning. A format check in CI could then keep the tree from drifting again.